When this side makes a move in an internet game, the " W A I T " mark on the prompt line does not behave as one mark for the move. The move is two exchanges, the play and then the step, and the mark follows each exchange on its own instead of staying up through both. It should show once for the whole move and always come down afterwards, however the move ends.

Separately, when the host relays a remote's line and a remote turns out to be gone while the line goes out, the game ends. The host should then no longer sit waiting on answers from that relay.

Today `PlayAnswered` hands each wait its own mark, through `PeerWait::By::Program` and `WaitText`. `Move_Transmit` and `Move_Transmit_Done` call it once or twice in a row. So the mark belongs to each exchange separately and can drop between the play and the step. I want a small scoped object, `MoveMark`, built at the top of both move functions. It puts `WaitText` on the prompt in its constructor. Its destructor clears the prompt and resets `whomShown_`. That covers every early return: `NetMode` dropping to 0 inside the first exchange, a failed play, or a game ending mid-move. `PlayAnswered` then opens its wait with just the line and the answer.

Both the constructor and the wait machinery may write the same caption. I'll have `Prompt` return early when the text already matches the label, so nothing is relabelled needlessly.

`Relay` currently opens the wait on `waits_` and only then broadcasts. If a send finds a remote gone, the game ends while a wait with its `then` is already registered. I'll broadcast first, remembering `gamesOver_` beforehand. Only if the game is unchanged and `NetMode` is still nonzero does it open the wait for `SeatedRemotes(mover)`, which is captured before sending. Answers are read only once the wait is open, so sending first loses nothing. `OpenWait` should get the same ordering.

Tests should pin down three things. The mark stays visible across both exchanges of a move. It is gone after a successful move and after a failed one. A relay whose broadcast loses a remote opens no wait and never runs `then`.